When the data module's timer ticks while the base connection has a transaction open, for example during a load, a background profile send must not run inside it. It should send nothing and keep the due profile due, so the next tick outside the transaction sends it.

The tick in the data module walks the auto-send profiles and sends those that are due. The neighbouring test shows that a failed send keeps the profile's last time, so the next tick retries. What is not pinned down is a tick that lands while the connection is inside a transaction. A send there would read or stamp the base in the middle of someone else's unfinished work. If the profile's last time were moved and the work were then rolled back, the stamp would be lost. I want the tick to skip entirely while a transaction is open and to leave the profile's state alone. I check for an open transaction instead of trying to send and undoing afterwards.

The test adds a profile "auto" that is due every tick and builds the module. It then calls StartTransaction on the base connection and runs three ticks, and sent_ must stay empty. After a Rollback, one tick must send exactly "auto". This checks both that nothing is sent and that the profile stays due.